The test helper sources, the header and the test files have drifted from the project's formatting style. Trailing comments are spread out with wide padding, and several lines run past the column limit or cram a whole lambda onto one line. The code should be reformatted to match the house style so the files read consistently and show no formatting noise when they are next edited. Behaviour must not change.

This is whitespace only. In the header, the trailing comments on the Chunk and AiffLayout members sit in hand-padded columns, with one space before the `//` in some places and wide gaps in others. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. So `tag` and `declaredSize` each get two spaces because they are not adjacent. The `aifc`/`beforeComm` pair gets one column, and the `ssndOffset`/`commExtraBytes`/`rawRate` run gets its own tighter column.

The same pass touches the helper implementation and both test files. It wraps long casts and `EXPECT_NE` calls, moves `<< r.out` onto its own line, expands the one-line lambdas that build WavLayout and AiffLayout cases, and lays out the byte literal for half.wav in columns. I am running the project's formatter rather than editing by hand so the result is reproducible. No tokens change, so the tests need nothing new. The check is that they still compile and pass, and that a second formatter run leaves the files as they are.